When Windows has a high-contrast theme turned on, the calculator window ignores it. Form1 keeps painting its background picture, the legend's yellow fill, the strip and its rectangles, and it draws labels in the design's own colours. Users who rely on high contrast get a window that does not follow their chosen colours and may be hard to read. The window should use the theme's colours whenever a high-contrast theme is on, and should switch in either direction while it is open when the user changes the theme or the system colours. It should not wait until a restart.

Today Form1 paints everything from the design table. Paint draws the background picture, the fills and the rectangles in table order, and ControlColour supplies the STATIC labels' colours through the file-local ToColorRef. Nothing checks whether the user is in a high-contrast theme, and nothing reacts when the system's colours change. So the window stays in its designed look no matter what the user has chosen.

I want one place that decides the colours to draw with, a Colours value held by Form1 as colours_. It gets set in WM_CREATE from the theme and the background, then read by Paint and ControlColour instead of the table's constants. The decision goes into a shared drawing.h, which is where ToColorRef moves, so the colour logic stays apart from the window plumbing. The contrast code's new LabelText probably feeds the normal case: the table's text colour, else the system's window-text colour, made legible over the label's fill or the picture's pixels behind it. A Restyle member reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED by choosing the colours again and redrawing. Those messages can arrive for unrelated settings, so choosing again has to be cheap. The system side needs a HighContrastOn query.

Wine cannot turn high contrast on, so tests could never exercise that path. I'm adding an Options::highContrast override: when unset, the system's answer decides. Tests should create the window with it forced on and off, then check that labels and the painted fill take the theme's colours or the design's. I'm also splitting control creation into CreateControl per table entry to keep CreateControls readable. And I'm noting on DesignOf that it returns none for foreign windows, since WM_SETCURSOR will now look up the hand pointer from the table rather than by Label10's name.